Every repaint draws all of a chart's series again, even when the leading series look exactly as they did in the previous drawing. The image layer should also hold unchanged leading series, so a chart that only gains points on a later series repaints faster.

Today ChangeNotify on a series only tells the chart that something changed. The panel cannot tell whether a series would draw differently, so it redraws every series on each paint. I want a count of changes that affect drawing, so the panel can compare that count and the points with what the previous drawing found. Adding or clearing points also goes through ChangeNotify, but the point data is compared separately, so these cases should not bump the count. For that I split off a private PointsChangeNotify that only calls chart_->SeriesChanged(). NotifyValueAdded and ClearPoints use it. ChangeNotify increments drawingChanges_ and then delegates to it. drawingChanges_ is mutable because ChangeNotify is const.

Elsewhere, the panel's series layer compares DrawingChanges and the points. Attaching or detaching a series forgets the layers. Series with drawing events (HasDrawingEvents) cannot be held. A test should pin down that adding a point leaves DrawingChanges unchanged while a property change increments it.